The test that checks the translation files treats a message as held only when its placeholders (%1, %2, …) appear in the translation in exactly the same order as in the source. Some languages must put them in another order, so a correct translation fails the check. Translations should pass whenever they use the same placeholders, in any order. The test also has to follow the platform headers to their new places under controls and sound.

Right now each message's source and translation go through the regular expression `(%\d)|.`, replaced with `\1`. That throws away every character except placeholders and leaves them in the order they appear, so comparing the two strings compares ordered sequences. A translation that writes "%2 … %1" where the source has "%1 … %2" is counted as not held. `held` then falls short of the number of `<message>` entries, and the QCOMPARE fails even though the translation is right. The order is the language's choice. What I want to check is that nothing is lost, added or doubled.

My plan is a small lambda beside the static `message` expression. It uses a single `%\d` expression, collects every match into a QStringList and sorts it. Then I compare the two sorted lists. Sorting keeps repeats, so a dropped or extra placeholder still makes a message fail, and only the order stops mattering. `\d` matches one digit, so a `%10` reads as `%1` followed by text, the same as before. Since I no longer call `replace` on the captures, nothing is modified in place. The other conditions (no attribute on `<translation>`, text that isn't empty, more than 50 held together with a toolkit translator) stay as they are. The header moves into `platform/controls` and `platform/sound` happen elsewhere, and the includes here only need to follow them.